The collision step is the innermost loop of every simulation step and of the planners' look-ahead, and it costs more than it needs to. Each pod pair and checkpoint test goes through several small helper calls. The overlap fix-up runs after every contact even when no pods overlap. The single-pod path runs the full exact checkpoint test every time, with none of the cheap early rejection the multi-pod path has. I want this path faster, solo moves included. Results must stay bit-for-bit identical: the same contacts, the same improvement counts and the same final states.

Today `moveWithCollisions` runs the search inline. It loops over pod pairs through `podContactBefore`, then over pods through `checkpointContactBefore`, and both go through `contactBefore`. That helper forms the relative position and velocity and asks `outOfReach` and then `movingApart` before calling `qutils::contactTime`. Each layer recomputes absolute values and the radius sum. After each advance it calls `depenetrate(pods)` unconditionally. `moveSolo` uses `checkpointContact`, which goes straight to the exact test with no bound. So the rare solo case pays full price, and the common case pays for the layering.

I want one place that owns the search. I will fold the two bounds into a single inline predicate, `mayTouchBefore`, that shares `fabs(p.x)`, `fabs(p.y)` and the speed bound. I will move the loop into `earliestContact`, which returns a small `Contact` holding the time and both indices. The predicate must be the exact negation of `outOfReach || movingApart`. I check this term by term. The reach test keeps the same `64.f + gap * 1e-3f` margin. `movingApart` was `!(rr > pp) && pp < 1e10f && dot > ...`. Its negation is `r*r > pp || pp >= 1e10f || dot <= ...`, with the same `1e-4f` factor. The radius sums become constexpr, `2 * kPodRadius` and `kPodRadius + kCheckpointRadius`. These are the same float additions the runtime code did, so r and r*r do not change.

Order matters for bit-identical results. Pairs are visited i<j in index order and use the current `best.time` as the bound. The checkpoint loop runs afterwards against the pair result. `tc < best.time` is kept strict. The `tc == 0.f` guard against re-hitting the pair `lastA`/`lastB` stays. `improvements` is passed by reference, so the count, and with it the `kMaxCandidateImprovements` safety stop, behaves as before. The caller then unpacks `next` into `best`, `candA` and `candB`. In the safety-stop branch a default `Contact` already carries `kNoContact`, which replaces the old explicit reset.

For depenetration I guard each call with `anyOverlap`, a plain loop over pairs comparing `squaredDistance` with `kContactDistanceSq`. This only helps if `depenetrate` itself does nothing when no pair is under that distance. I still need to look at its first pass and confirm it uses the same threshold and comparison. If it uses something like `<=` or another constant, skipping it could change states. Otherwise the guard only saves the call.

For `moveSolo` I use a bounded test with `within = left`. The condition stays `!checkpointContactWithin(...) || tc > left`, so a contact at exactly `left` still counts as a pass. The bound only rejects when the gap clearly cannot close within `left` or the pod is clearly moving away from the checkpoint. Its margin is far above the rounding of `contactTime`, so it cannot reject a contact the exact test would place at or before `left`. Any rejected case would have been advanced by `left` anyway. The old `checkpointContact` and the per-pair helpers lose their callers. I will check the rest of the project for other users before dropping them.

Tests should pin down equivalence. I want seeded random races of several pods, including fast pods far from the origin near the 1e5 range, head-on and grazing pairs, pods already overlapping, and pods sitting on a checkpoint edge. They should compare positions, velocities, checkpoint counts and the improvement count against recorded results exactly. A solo case where the pass time equals `left` exactly should still pass the checkpoint. A case that trips the improvement cap should still hit the report and finish the step.